When the temporary folder cannot take an entry's decoded bytes, the log only says "Unable to write temp file for entryN". It names neither the folder nor the system's reason, so a user cannot tell that the disk is full, or which disk. Worse, one failed temporary write seems to mark the whole run as write-failed, so entries after it that would fit are probably lost. The message should name the entry, the temporary folder and the system error. A temporary-folder failure should cost only the entries it cannot hold, and each one should count once as a system error.

Today a short write to the temporary file logs "ERROR (SKIPPING FILE): Unable to write temp file for entry2" and raises the run's write-failed flag. The existing fault test expects `hasWriteFailed` to be true afterwards, and it only asks for a nonzero `systemErrorCount` and at least two listed entries. That is loose enough to hide what happens next. The flag most likely means "the output is broken, stop", which is right for the output archive. For the temporary file it is wrong. A temporary file that cannot hold one big entry says nothing about the next, smaller one. The full-disk tmpfs test makes this concrete: big.bin does not fit, but small.txt and after.txt do and should be salvaged.

So the temporary-write failure has to stay local to its entry. It is logged, counted once as a system error, and skipped, and it must not leave the run-wide write-failed state set for later entries. I keep the separate output-side failure as it is, since a full output folder should still end the run. Clearing the flag per entry, rather than never setting it, is a possible route. Whichever I choose, the outcome to check is that `hasWriteFailed(bench.run.flags)` is false at the end when only one temporary write failed.

The message becomes "Unable to write <name> to the temporary folder <folder>: <strerror>". For that, the write path needs to keep errno from the failed write and know the folder's path; the test gets the folder from `tempFolderParent()`. The fault injector has to report ENOSPC for its short writes so the text reads "No space left on device". I document that on `FaultPlan`, and the non-sticky test expects the same text, so the injector probably sets it for any injected short write. Nothing about the entry should call it corrupt: the "is corrupt. Salvaged 0 of" line must stay absent.

The tests need to pin exact counts. With sticky failures from write 3 onward, entries 2 to 5 each meet the full disk, giving exactly four system errors and exactly two listed entries, the first 300 bytes. With a single non-sticky failure, the run completes with one system error and the flag clear. The listing is then entry0, entry1, entry3, entry4 and entry5 in that order, and each has its "size = N:  OK" line in the log. The root-only tmpfs test checks the same thing end to end: exit status 1, "1 system errors", after.txt valid under unzip -t, big.bin absent, and the private temporary folder removed.